When a Yes/No question is already waiting for an answer and another command asks a new one, the new question silently replaces the old one. The old question's pending action is lost. The user should instead be told to answer the open question first, and the earlier question should stay in place.

Right now TForm19::Ask always overwrites Label1's text and ConfirmAction, calls ShowQuestion, and disables the asker. If the question window is already visible, the first question's action is lost. Its asker can also stay disabled while the answer goes to the second question's action. The form already knows whether a question is open, since it is shown with ShowQuestion. So isVisible() is the natural test for a pending question. I'd rather refuse the new question than queue it, because the first asker holds pending values tied to its action.

If a question is pending, Ask shows a message through Dialogs::message, parented to the asker, telling the user to answer the open question and repeat the command. It then raises the existing question again, leaves ConfirmAction and the label untouched, and does not disable the new asker. Ask returns bool so callers know their question was not posted. Every caller probably needs a look so that it stops setting up pending state when Ask returns false. Tests should check that a second Ask while the window is visible keeps the first action and label, returns false, and leaves the second asker enabled.